The JSON from `trough --json` tells a caller only `"units": "engineering"` or `"dimensionless"`. It never says which unit each figure is in. A script has to know in advance that a displacement figure is in mm, an area in m², or in h and h² in the program's own units. The CSV export already names each figure's unit in its third column. The JSON should carry the same per-figure unit names, covering the Gaussian i and K, the datum and the range. That lets a reader label or convert values without guessing. The section JSON and curve reports have the same gap.

Right now `troughJson` writes `"units"` first as one string chosen by `showsEngineeringUnits(state)`. Then it loops over `troughFigures(trough, state)` and skips the two Gaussian entries. It calls `troughFigures` a second time to fill the nested `"gaussian"` object with keys "i" and "K". Last come `"datum"` and `"range"`. Every `TroughFigure` already carries a `unit` string, the same text the CSV's third column uses, so the information exists. The JSON just flattens it into one word. The datum is also computed inline: it is 0 for `TroughDatum::Zero`, otherwise `datumValue` times the displacement factor in engineering units. The Python binding repeats that same expression when it builds its own figure list.

I'll replace the single string with a `"units"` object that mirrors the value layout. It gets one key per non-Gaussian figure, a nested `"gaussian"` object keyed "i"/"K", and entries for `"datum"` and `"range"`. The figure units come directly from `f.unit`, so the JSON and CSV cannot drift apart. The datum and range are not figures, so their units have to be stated by hand. The datum is "mm" in engineering units and "" otherwise, which matches the unit the binding gives it. The range is a multiple of the depth, so it is "H" in engineering units and "h" otherwise. I'll call `troughFigures` once and hoist the Gaussian test and the key mapping into small lambdas. The value pass and the unit pass then share them instead of repeating the string comparisons four times. The datum expression moves into a shared `troughDatumInUnits` helper, so this file and the binding compute it identically.

The `"units"` key changes type from string to object, which breaks any reader that compares it to "engineering". That is intended, and the section JSON gets the same treatment so the two stay consistent. The binding's curve values and the CLI curve "extreme" also need to be scaled into the named units. Otherwise the values would not match the labels.

A test should run `trough --json` in both unit systems. It should check that each key in `"units"` matches a value key, and that each figure unit equals the CSV's third column. The datum unit should be "mm"/"" and the range unit "H"/"h". It should also check that the datum value still equals what the binding reports, for both a zero datum and a range-ends datum.